Running "write-lights" on a profile (.prf) file currently lands in the device command that expects plain "r g b" colour lines, so the profile is not handled as a profile. The device command should decline .prf files and leave them to the profile commands' own write-lights handling.

In addDeviceCommands the "write-lights" entry takes exactly one FILE argument and always dispatches to writeLights, which reads 69 lines of "r g b" colours. The profile commands probably register their own "write-lights" entry for .prf files. When two entries share a name, whichever the table picks first wins, and nothing currently stops the device entry from claiming a profile path. I want the device entry to step aside for profiles. The cleanest way is to give it an applicability check, a predicate over Args that returns false when args[0] ends in ".prf" (via hasExtension). That keeps the routing decision next to the entry instead of burying an extension test inside writeLights.

I still need to confirm that CommandTable's entry takes an optional predicate and tries the next same-named entry when it returns false. I also need to check hasExtension's case handling, since ".PRF" may not match. Tests should cover three cases. A .prf path reaches the profile handler. A plain colour file still reaches writeLights. And a .prf given to write-lights with no profile command registered gives a clear "no matching command" error, not a crash.